When the program's store lives on a PostgreSQL server rather than in a date.mdb file, the automatic and manual backups do not work for it. Today they can only copy a local date.mdb and check that copy with SQLite. Backups of a server's database should also be taken into the same backup folder and second folder. They should be checked before they are kept, and they should follow the same naming and retention as file copies, so a server-based installation is protected in the same way a file-based one is.

Today backupName only yields date-yyyymmdd-hhmmss.mdb, and checkingPath builds the temporary name for a copy from the folder and moment alone. checkBackup opens a file read-only as a SQLite database of this schema version, and makeBackup copies the file on a connection of its own. None of this works for a server's store. The copy there has to come from pg_dump, and what comes out is not a SQLite file.

I want the server's copies to live in the same folders and go through the same keepBackup path: synced, checked, renamed for `now`, retention applied, and mirrored into the second folder. So the copy needs a kind, file or server dump, that decides the extension (.mdb or .dump). I'll add BackupKind as a defaulted argument to backupName and checkingPath so that existing callers stay as they are. I'll also add a makeServerBackup beside makeBackup that takes the address in the form openPgConnection accepts. checkBackup keeps its signature and dispatches on the kind of the path. For a dump, "sound" means pg_restore --list reads it and its table of contents holds table data for the program's tables. listBackups must then accept both extensions, so that retention counts .dump files alongside .mdb files. BackupRunner::start has to send PostgreSQL connections to the new function.

Edge cases include pg_dump or pg_restore missing from PATH, which needs a clear error. A tool that hangs must be killed after a bound. A non-zero exit should report stderr. Tests should pin down the names and extensions per kind, that listBackups picks up .dump files, that retention spans both kinds, and that a truncated or foreign dump fails the check.